Test helpers for the server can only run it against a local SQLite file, and they talk to the player store directly. Tests need to run the fixture against a PostgreSQL store when one is given. They also need to kill a running server program with a signal such as SIGKILL, so that crash recovery and shared stores can be exercised.

Today ServerFixture opens a PlayerStore on its own database path and hands it straight to GameServer. The server is moving to take a StoreWorker that runs the store's work off the game thread, so the fixture has to follow. It will hold a StoreWorker in store_ instead of a PlayerStore. On Stop it must call Finish with a wait before the worker goes, or queued settlements could be lost when a test checks the store afterwards. I am adding an optional store string to the constructor. When it is empty, the fixture keeps using the SQLite file in its folder. Otherwise it is passed as the postgresql:// URI to PlayerStore::Open. Keeping the default empty means existing callers don't change.

ServerProgram has no way today to end the child process except waiting for it. A Signal method that calls kill on the pid lets a test simulate a crash with SIGKILL. It should do nothing once the program has exited, so that a reused pid is not signalled. Tests should check that a killed program's settled writes survive and that the fixture works against both engines.